Two test drivers each build their own list of handler rows by walking every window's handler table. One collects the rows marked Own, the other collects all the rest. Both spell out the same sequence of tables: main, GTP, NGF, the two weight forms, the four representation windows, NG3D, Form2, LT2, LT3, EForm, plus the GraphData and Przegladaj windows that are made on use. Whenever a table is added or renamed, both lists have to be edited by hand, and they can drift apart without anyone noticing. The rows should come from one shared source, so the two drivers always split exactly the same set of rows.

Today OwnRows calls AddRows once per table and AddWindowRows twice. AddRows keeps a row only when its Mark is Own and Run is set. AddWindowRows handles the two windows made on use. It gives each row an opener that clicks "Graphical1" or "Browser1", and it wraps Run so the row acts on wb.GraphDataWindows.back() or on *wb.Przegladaj. TrustedRows in the other driver repeats the same calls with the filter inverted. The real differences between the two files are that one comparison and the fields each row stores, yet the list of tables, the opener names and the window lookups all appear twice. That duplication is the cause of the drift risk.

I want a single enumeration that both drivers can share, so I will add a shell/survey_rows header with test::AllSurveyRows(). It returns SurveyRow values carrying Table, Control, Event, Mark, Opener and Run. Opener is a string that is empty for rows that need no window opened first. Run already takes a Workbench, with the window lookup applied inside. Each driver then loops once, applies its own Mark filter, and turns a non-empty Opener into a click lambda. I could instead move AddRows and AddWindowRows into a shared header and pass a predicate in. But that still leaves each caller listing the tables itself, which is the actual problem. Because every row is rebuilt on each call to AllSurveyRows, I can move Run out of it.

There is one edge case to keep. The old AddRows skipped rows whose Run was null, while the window rows had no such check. AllSurveyRows probably needs to keep dropping null-Run rows from the plain tables, or the drivers would end up with entries they cannot run. I need to confirm that when I write it. Both drivers also stop including data_visualization.h and picture_viewer.h, so the new file has to include them instead. The ShowedWork fix-up that TrustedRows does for GraphData StartButton still matches, because the Table and Control strings stay the same.

A test should check that the Own rows and the non-Own rows split AllSurveyRows exactly, with no overlap and no gaps. It should also check that the GraphData and Przegladaj rows still carry their openers, and that the row ids and the count of rows match what the old code produced.